The top compression level is slow for what it gains. It walks hash chains 128 deep at every position and then runs the parser over each block twice. The optimal levels search every position, and chain walking is a poor fit for that. Level 5 should find long matches with far fewer probes, and should drop the second pass. The lazy levels 1 to 3 and level 4 must keep behaving as they do today.

Each entry in kLevels now gives hash_bits, depth, block_bytes and a ParserSettings whose fields are lazy_steps, insert_in_matches, optimal, passes and nice_length. Level 5 uses depth 128 with two passes, and the Packer builds a single kind of MatchFinder from hash_bits, depth and nice_length. Optimal parsing calls the finder at every position, so the chain cost is paid everywhere. Chains stay right for the lazy levels because recording a position costs only two stores. For level 5 I'm giving the finder a binary-tree mode. A search then walks one path and meets the longest matches along it. Since levels 1 to 4 already run one pass, I'm dropping the passes field from the parser settings and running one pass.

Each LevelSettings entry gets a FinderKind as its first field. Levels 1 to 4 stay on kChains with their old numbers, only without the passes value. Level 5 moves to kTrees at depth 64, which in tree mode counts nodes visited. Its nice length stays kMinNewMatch + kMaxLengthValue, and the kind is passed through to the MatchFinder constructor. The comment above the table has to match the new parser fields.

Every use of passes in the parser and in the tests needs a look. The parser test should cover tree levels both with a short nice length and at every length. The replay must round-trip when matches are reported whole beyond nice_length. It should also still find a repeat of data that the parser skipped without searching.